When a command finishes after using SSH connections, those connections are only torn down during or after process exit. By then the exit handlers may already have cleaned up the libraries the SSH client relies on. Connections should be closed cleanly while those libraries are still usable.

Right now Main sets the log fd, decides on progress output and then returns whatever Dispatch gives back. Any SSH connections opened while the command ran are left for process teardown. That teardown runs after the exit handlers, and those handlers clean up the libraries the SSH client depends on, so closing a connection at that point can touch state that is already gone. I want the connections closed explicitly once Dispatch returns, before Main returns and the exit handlers run. To do that I keep Dispatch's status, call a close routine in exec/ssh.hpp, and then return the status unchanged. The exec side probably needs a new CloseConnections that works through its open sessions.

Main is the single place every normal return goes through, so doing it there is simpler than adding cleanup to each command. The error-exit path ends the process immediately and never reaches this code. In that case the kernel closes the sockets, which is acceptable, and a comment should say so. CloseConnections has to do nothing harmlessly when no connection was ever opened, and running it twice must be fine. A test should check that the exit status is passed through and that the connection pool is empty after Main returns.